When a gateway in a low lane near the top of the picture carries several long notes and the lane has no free room for them, the notes can be placed above the pool. They then land in the title area or off the page. Notes should be allowed to spill out of their own lane when they must, but they should always stay within the bounds of their pool.

The case that goes wrong is a single lane "Sales" in pool "Shop" holding a start, a parallel gateway and a task, with three long notes attached to the gateway. The lane is low and sits at the top of the picture, so it has no room for three wrapped notes. The placement step probably falls back to spots outside the lane, and nothing keeps those spots from rising above the pool's top edge. That edge is where the title sits and where the page begins. I don't want to force every note back inside its lane. An existing test already says a note pushed back into its lane after it was chosen can cause trouble, and a crowded lane may simply not fit them. So the limit I'll set is the pool's box: the note may sit in a neighbouring part of the pool but never outside it. The placement code needs a look to see where its candidates or its final clamp should respect the pool's rectangle.

The test builds that board and calls draw. It then takes the pool's x_pos, y_pos, width and height as a Box and checks each note's box on all four sides. A SCOPED_TRACE on the note name shows which note escapes if one does. The left, right and bottom checks matter as well as the top, so a fix that pushes notes down or sideways out of the pool would also fail.